When a stored reminder has a field whose value can't be parsed, such as a wake time that isn't a valid time, the tool should still list that reminder. It should mark the reminder as damaged, name the unreadable field, and not invent a next occurrence. Its original text must survive untouched when other reminders are added or changed.

I am adding a test to the olvoctl suite that corrupts the stored text of one reminder. It adds a daily "Tea" reminder at 09:00, finds "WAKETIME=09:00:00" in the data file, and replaces it with "WAKETIME=nine o'clock". The list JSON for that reminder should then carry an "unreadable" array containing "WAKETIME". Its "schedule" should read "damaged: unreadable WAKETIME", and "next" should be null. The loader and writer probably have to change so that a bad field is recorded rather than dropped, failed on, or defaulted. How the loader behaves today still needs a look.

The second thing the test pins down is the write path. Adding an unrelated "Coffee" reminder rewrites the file, and the damaged reminder has to come back out byte-for-byte as "WAKETIME=nine o'clock". It must not be re-serialized from a parsed value. So the entry likely has to keep its raw field text alongside whatever it could parse. I assert the text lookup first, so a change in the on-disk format fails loudly and doesn't silently edit nothing.